When a magic proposal is saved as a setup, the card shows the proposal's title. But the saved setup's name can differ from that title, for example after tuning it or after renaming it to avoid a clash. The card should report the name the setup was actually saved under, so users see what they'll find in their setups.

Right now `MagicPaneModel::card` builds the card map from the proposal: its id, a description from `MagicCardFormat::describe`, the unresolved list, whether `isSaved(id)` is true, run state, and AX permission. Nothing in it says what name the setup ended up with. Saving can store a name other than `p.title` when the proposal was tuned or when a clash forced a different name. So anything in the pane that quotes the title after a save is probably wrong in those cases.

I'll add a `savedName` field. It comes from `host_->setups.setup(id)` when a host exists and that lookup returns a setup. Otherwise it falls back to `p.title`, which covers an unsaved proposal and a null host. It's tempting to key this off `isSaved(id)`, but reading the stored record directly gives the real name in one step. The QML side still needs checking so that it shows `savedName` in place of the title. A test should save a proposal under a clashing title and assert that `savedName` is the deduplicated name. It should also check that an unsaved card reports the title.